When a project file is opened, any positive stored font size is applied to the title and grid. A corrupt or hand-edited file with a size of tens of thousands of points makes drawing take seconds and gigabytes of memory. Opening a project should only apply sizes the font dialog itself could pick. Any other size should leave the shown font's size as it is.

Today applyFont sets the point size whenever the stored Size is above 0. So 0 and negatives are ignored, but 100000 or the largest qint32 go straight into setPointSize. The glyphs then render enormous, which is what makes drawing cost seconds and gigabytes. I could hard-code an upper bound inside applyFont. But the font dialog's size box has its own validator, and the two limits must agree: any size the dialog can produce must reopen. So I'll put MinSize (1) and MaxSize (512) on ProjectFont itself, plus a sizeUsable() check that applyFont calls. The dialog's validator needs a look so that it uses these same constants.

Tests should cover both edges. That means 1, 24 and 512 are applied, while 0, -12, 513, 100000 and INT_MAX are not. For rejected sizes the title, grid and header keep their previous point and pixel size, the colours still load, rows stay taller than the font, and saving writes back the size that is shown. A dialog test should check the validator's bottom and top against MinSize and MaxSize.